Scanning a folder of mission DLLs decodes every text in one code page that the user picks. If missions in the same folder were written in different code pages, some of them always show garbled names and descriptions. Users want an automatic choice: each mission's texts are read in the code page detected for that mission, and the default applies when nothing can be detected. Separately, the scanner's user-facing messages ("No DLL's found!", "Scan stopped.", "No files to scan.", the listing and code-page errors) are hard-coded English. They need to be translatable like the rest of the interface.

At present ScanDriver holds a shared_ptr to a const TextDecoder built for a single CodePage. It hands that decoder to the read-ahead workers and to ReadMission, and codePage() reports the decoder's code page. ScanSession follows the same pattern for Details and ReadWholeRow. Nothing can hold "decide per file", so an automatic setting has no representation. I am replacing the decoder with a TextDecoding object in a new header. It is built from a CodePage that may be kAutomaticCodePage, and it exposes choice() for what the user picked. The alternative would be to keep TextDecoder and branch on an automatic flag at every call site. That spreads detection across ReadMission, ReadMissionDetails and ReadMissionRow, so I am keeping one object that owns the policy. The shared_ptr sharing stays as it is, so a running scan's workers keep the decoding the scan started with. SetCodePage still throws std::invalid_argument for a code page the platform cannot decode, and ScanSession's ApplyChosenCodePage still catches that. The automatic value must not trip that check.

For translation, kNoDllsMessage and kScanStoppedStatus become string_views wrapped in MarkedText, and they are translated where they are shown rather than at definition time. A constant evaluated at startup would freeze the language. The other status texts move inline into Translated calls with named placeholders such as {folder}, {reason} and {number}. The filter count uses TranslatedCount so plural forms are handled properly. The header comments need to say where translation happens.

Tests should pin several things down. With a fixed code page, behaviour is unchanged and codePage() returns that page. With kAutomaticCodePage, codePage() returns kAutomaticCodePage rather than a detected page. Two missions in different code pages both decode correctly, and a mission with no detectable code page falls back to the default. Changing the code page mid-scan does not alter the workers' decoding for that scan. The empty-folder path still adds the no-DLLs row and the no-files status, in translated form.